When a dialog stays open while the database server restarts, its mapping toolkit and history keep using the connection that broke, so every later action fails until the dialog is reopened. They should pick up the session's new connection after it logs on again.

Today Toolkit and History each hold a DatabaseConnection& taken at construction, and every query, read and engineName call goes through that reference. A session that logs on again after a lost connection has no way to hand them the new one, so a long-lived dialog stays tied to a dead connection. Rebuilding the objects from the dialog on every failure would spread reconnect logic into each caller. Instead I want them to ask for the connection at each use. I'll add a small abstract source that returns the connection to use now and throws DatabaseError when none can be had, plus a fixed implementation that always returns one connection.

The existing constructors taking DatabaseConnection& stay, and they wrap the connection in an owned fixed source. Because of that, the other constructor takes the source by reference and does not own it. History::hasColumn checks isBroken on connection() and rethrows in that case, so it must see the same source. Tests should pin that both constructors behave alike, and that a source which switches connections between calls is honoured.